Area cells in the short row and the station line are written from both the cell's text and its numeric value. The value is used only to format a number and check that it matches the text. This costs time on every row and lets the two inputs disagree. Area cells should be written from their text alone, with output unchanged.

Today `PutShortRowOf` passes `row.cutAreaText` together with `row.cutArea` to `PutShortAreaField`, and does the same for the fill pair. The helper's old contract formats N(value) and keeps it only when it equals the text, returning nullptr otherwise. `WriteStation` mirrors this through a variadic `next` lambda that forwards both fields to `line.NumberField`. On this path the double only confirms what the text already says. I am changing `PutShortAreaField` to take just the text and decide from its bytes whether it is its own mask: an optional "-", digits without a leading zero, a point and two decimals, at most nine characters, and not "-0.00". Both call sites in `PutShortRowOf` then drop the value. In `WriteStation` the lambda becomes single-argument, since every call now passes exactly one field.

I still need to check that `FieldLine::NumberField` has a string_view overload with the same mask-or-fallback behaviour. I also need to check whether `cutArea` and `fillArea` are read anywhere else or can go. Tests should show that short and long rows come out byte-identical for typical areas and for the edge cases. These include "0.00", which has its own fast path, and "-0.00", which must fail the mask test. They also include a leading zero such as "01.00", lengths of four through nine with and without "-", and a six-digit integer part. Texts that fail the mask test should still make `PutShortRowOf` return false.